There is no findmerge command today. Users cannot list the elements whose version from a source (a selector, a branch's latest, or another view) is not yet merged into what their view selects. When the source hangs on a branch type or a label, the search should cost what that type holds, not what the whole VOB holds.

The store answers questions per element, such as getting a label or listing a version's labels. It has no read that starts from a type and gives back the elements using it. Without one, findmerge with a selector like ".../dev/LATEST" or "REL1" has to walk every name below the search roots and test each element. In a large VOB, that cost grows with the VOB instead of with the branch or label. The branches table has an index on brtype, and labels are keyed by lbtype first. So a single "SELECT element … WHERE type = ? ORDER BY element" walks an index, and its cost follows how many elements use the type. I fold both metatypes into one function that picks its SQL by mtype and returns TBS_ST_INVALID for any other metatype. Two near-identical entry points would add little.

Edge cases: the declaration in the header promises each element once, in ascending order. Branches of one type are probably unique per element, and labels of one type certainly are, since a label attaches once per element. Whether branches can repeat an element under one brtype still needs a check against the schema. A type nobody uses gives an empty vector. The header declaration and cmd_findmerge are what use this read. Tests should check ordering, the empty result, the invalid mtype, and that a label on several versions of different elements lists each element.